Today only one capture file can be loaded at a time. Choosing several files in the Open dialog, or running `quillon` with several files, opens just the first. Loading several files should give one capture with their packets merged by time stamp, and a second start should hand over all of its capture files. Also, a command capture that fails to start still wipes the capture on screen. A failing command should replace nothing. A disk write error should name the file it concerns, so the user knows which file is affected.

At the moment the window keeps a single `sourceFile_`, and `OpenCaptureFile` loads one path. `OpenFirstCaptureFile` picks the first capture file from a second start's parameters and ignores the rest. `OpenCaptureSource` both opens the chosen file and starts the chosen command. It runs after `Button1Click` has already reset the store. So a command that cannot produce a pcap stream has already discarded the old capture by the time its failure is known. The write-failure branch of `Timer1Timer` shows a bare "Disk write error" with a code, and does not say which file failed.

For files, I replace `sourceFile_` with a `sourceFiles_` list and add `OpenCaptureFiles`, which loads them as one capture merged by time stamp. It serves both the dialog's multiple selection and `quillon FILE...`. `OpenFirstCaptureFile` becomes `OpenGivenCaptureFiles`, which keeps every path that is a capture file. The merge itself lives elsewhere and still needs a look, to check it orders equal time stamps stably.

For commands, `Button1Click` branches early into `StartCommandStream`. That starts the command and only resets the store and begins the capture once the stream has opened. I could block in place until the stream opens, but a slow command would freeze the window. Instead a `commandStreamTimer_` polls `CheckCommandStream`, and `ShowCommandOpening` sets the controls while the stream opens. This adds an in-between state that other code has to respect. `StopCapture` must call `AbandonCommandStream` so that Capture Stop during the wait cancels it cleanly. `Timer1Timer` must not supervise while the timer is active, because nothing is recording yet. `OpenCaptureSource` then covers files only. I also keep a `saveFile_` so a save's errors can name their file. The write-failure message now includes the output path with the system's text for the code. The path is read before `StopCapture`, since the stop closes the file.

Tests should cover these points:
- Two overlapping files load as one capture in time-stamp order.
- A second start with several files opens all of them, and skips any that are not capture files.
- A command that exits or fails before its stream opens leaves the previous capture untouched.
- Stopping during the wait leaves the controls enabled and records nothing.
- Supervision does not fire during the wait.
- A write failure's message names the output file.